The declarations of DiaAsk and DiaAskConfirm in this header wrap their parameters at arbitrary points, so some lines hold several parameters and others hold one. They should follow one consistent, easy-to-scan layout that matches the project's formatting style, with no change in behaviour.

Right now DiaAsk puts message, caption1 and caption2 on the first line and caption3 alone on the next. DiaAskConfirm splits after caption2, leaving caption3 and alwaysConfirm together. The breaks just fall wherever the line filled up. That makes the parameter lists harder to compare and causes noisy diffs whenever a parameter is added. I'm putting one parameter per line, each aligned under the first one after the opening parenthesis. This is probably what an automatic formatter set to not bin-pack parameters would produce. I'm not just rewrapping at a different width because that would leave the same inconsistency.

Names, types, order and the comments above both functions all stay the same, so callers and the definitions are not affected. The matching definitions in the implementation file probably deserve the same layout, but that still needs a look. Since this is formatting only, no new test applies. The existing build and dialog tests only need to keep passing.